When a lyric line starts with a bracket, splitLyricTag decides whether it is a time tag from the bracket's position alone. "[Intro]" is taken as a time, while "[Chorus]" and "[あいうえお]" get the same treatment depending only on their length. Section labels should remain part of the lyric text, including when a time is stamped in front of them, so they survive stamping, saving and reloading. Real times with longer minute fields or other forms, such as [100:00:00] or [1:23.4], should still be recognised as times.

Right now splitLyricTag, and lyricTagLength with it, look only at where the brackets sit. A line whose "[" comes first and whose "]" is the 7th character gets a 7-character tag. Otherwise a "]" as the 10th character gives a 10-character tag. Nothing between the brackets is checked. That is why "[Intro]" is taken as a tag and "[Chorus]" is not, and why "[あいうえお]歌" loses its label. It also means a valid time like "[100:00:00]" or "[1:23.4]" falls through, because it doesn't fit either length. The engine's lyrics reader already treats a time tag by its content: one or more minute digits, seconds below 60, and the :xx, .xx or .xxx forms. It also treats "[Intro]" as no time. The editor should agree with it. So I want both sides to parse the leading tag with one shared time-tag parser (time_tag.h) rather than keeping a second set of rules, and I'll update the header comments to match.

Only the first tag counts. In "[00:12:34][Intro]" the tag is "[00:12:34]" and the text "[Intro]" keeps its brackets. The text is still not trimmed, so "[01:23:45] la" keeps its leading space. The tests should cover the longer and shorter time forms, labels with spaces, a label followed by words, a label behind a time, non-ASCII labels, and plain and empty lines. An integration test probably belongs with the file commands too, checking that a stamped label comes back unchanged after Save & Load.